The game runner demo test only checks that the "draws by kind" summary is well formed and that some of its counts are positive. It does not notice a race frame that ends up dimmed by a fade, smeared by blur, or missing the followed car's shadow. It also does not check that the saved pictures are labelled properly. The test should say what a normal race looks like: full brightness, no motion blur, the followed car's shadow in every race frame, a captioned view of the followed car, and a top view that labels each car with its place. That way regressions in any of these show up.

The test runs the demo and reads its text output. It already checks the per-car frame counts against raceFrames, and it uses a single regex_search to confirm that the "draws by kind" line exists. That regex requires nonzero counts for ground and road, scenery, cars and interface, but accepts any value for car shadows, fade and blur. So a race that ran under a leftover fade quad or a blur pass would still pass. So would a race where the followed car cast no shadow. Other tests in this work pin down that a race started by a later task is drawn from the chase camera in its own frame, so fading and blur during the race are worth ruling out here too.

I am adding capture groups for car shadows, fade and blur and keeping the rest of the pattern the same. Fade and blur must both be zero. Shadows must be at least raceFrames, because the followed car's shadow lies under it in every race frame and other cars may add more. I use GE rather than EQ for that reason. The match becomes an ASSERT, because reading the captured groups of a failed match makes no sense. The message prints kinds[0] so that a failure shows the whole line.

The same test can also cheaply check the saved pictures. The frame view should carry a caption naming the followed car, with other cars drawn thin, and race frame 4000. The top view, read from picture, should key every car to its place, 1st through 6th. It should also name the player as "the player's car" and list car1 through car5. These checks look for substrings bounded on one side by one of the SVG's angle brackets, which keeps them from matching by chance inside other text.